Acquisition cannot yet drive the digital output lines in a way tests can observe or replace. The default acquisition hooks only cover spectrum preparation. The wait after a shutter switch also calls the platform sleep directly, unlike the rest of the library's timing. Acquisition should set output lines through its replaceable hook set, with the real line setter as the default. The shutter wait should use the library's own delay. Then the simulated boards, which now keep digital line state, can check what acquisition did.

Today `g_hooks` holds only `prepareSpectrumData`, pointing at `PrepareSpectrumData`. `resetAcquisitionHooks` rebuilds the same single-member struct. Anything acquisition does to the digital lines therefore has no seam: a test cannot swap it out or count the calls. `WaitAfterShutterSwitch` uses `WaitMuxSwitchDelay` in one branch. In the other branch it calls `platform::sleepMs(delayMs)` before checking the PCI, board 5 and USB types, so that wait bypasses whatever the library's own delay routine does.

I am giving `AcquisitionHooks` a `setDigOutput` member whose default is `SetDigOutputLine`, the real setter from the digital lines header. Both the static initializer and `resetAcquisitionHooks` must name it, or a reset would leave it null. Adding a hook matches how spectrum preparation is already made replaceable, so I prefer it to a test-only flag or calling the simulators directly. The header declaring `AcquisitionHooks` needs the new member. Every place in acquisition that sets an output line should go through `acquisitionHooks().setDigOutput` rather than the function itself; I still need to look for those call sites. I am switching the shutter wait to `DelayMilliseconds` and including the device-features header. I need to confirm where that delay is declared and that it takes the same millisecond count.

Tests should pin down three things. After `resetAcquisitionHooks`, both hooks point at their real functions again. A replaced `setDigOutput` is the one called during acquisition. The simulated boards' `digitalLines()` then reflect the levels acquisition set.